Today the only way to record the computer's own sound is through the loopback driver's input device. Recording that device directly ties the capture to whichever output it was made over: when the default output changes, the recording stays on the old one, and when that output goes away the recording ends. Choosing the computer's sound should instead capture whatever the default output plays, follow it when it changes, and keep going until no output is left. This should hold whether the loopback device is chosen in the list, from a stored setting or on the command line, and whether or not the server lists it at the moment.

Right now the loopback driver's device is an ordinary entry in the list of inputs. When it is opened, the unit captures that device's source the same way it captures any other input. The header describes defaultOutputDevice() as "Recording the computer's own sound", so the whole feature sits on that driver. The trouble is that the loopback's source is built over one particular output. If I record from it, the capture ends together with that output and never moves to a new default. Picking that device from the list, a stored choice or a command line therefore behaves worse than the user expects. A device that the server is not listing right now cannot be chosen at all.

I want the computer's sound to be a device of its own kind, alongside defaultInput(). I'll add a static computerSound() that sets a computerSound_ flag and exposes it through isComputerSound(). Opened, it asks the capture unit for the default output's sound, which follows the default and needs no loopback. Its name is the loopback's name, kLoopbackDeviceName, and its identifier kComputerSoundUID equals kLoopbackDeviceUID, so existing stored choices and command lines keep resolving. I considered adding a separate list entry with a fresh identifier. I'm not doing that: stored choices would break, and the loopback entry would still record badly. deviceName() returns the loopback name directly. inputFormat() reads the default output's stream format. To support that, defaultInputDeviceID generalises into defaultDeviceID with a selector.

The device choice class swaps the listed loopback entry for a single computerSound_ object. lookUp() falls back to it by name or identifier even when the device is not listed. sourcesOf() returns only a ComputerSound source for it, never an Input. A test should record the computer's sound on a real server. It should also check that lookUp finds it by identifier and by name, and whether it is listed or not.